When a shape file fails to load, the format error only says what went wrong, not where. Users with large files cannot find the bad spot. Loading should report the line, the text found there, and a hint when a line broke inside a vertex's, triangle's or normal's coordinates or the file starts with a byte-order mark. Trailing vertical tabs and form feeds should be accepted as blank space. Save-target checks should also catch more unopenable paths, and all of this should be documented.

Today the loadFile comment says a FileFormatError comes from a bad header, a kind that cannot be loaded, or "Unexpected content after the end of the shape" when anything but blanks, tabs, line ends and carriage returns follows the declared content. The error carries no position, so a user cannot tell which line of a long file broke. I want FileFormatError to carry the line, the field found there and an optional remark, read through getLine, getText and getRemark. These are filled only when the offset is known. The remark is for two cases: a line ending inside a vertex's (or triangle's or normal's) coordinates, and a leading byte-order mark. I am also widening the trailing blank space to include vertical tabs and form feeds, matching what a whitespace check would accept anyway.

The reader and the error class need the actual work, which is elsewhere. checkSaveTarget's comment also has to list the extra openError cases: a folder reached through a regular file, a loop of links, no search permission, a name too long. Tests should pin the line and text for a truncated vertex line, the remark for a BOM, acceptance of trailing form feeds, and each new save-target failure.